When a batch run prints several copies of the distribution listing, the owners file is read again to produce the listing, even though the distribution has already been worked out for the figures. This costs extra record-manager walks, and the listing may not match the figures if the owners change in between. The listing should print the distribution already worked out for the figures. The owners should only be read again when a pass has to update the receipts. Output must not change: the right number of copies, the budget listing, and the stored slot values.

In PropertyRun::Steps, once the stored budget is saved, PrintReport(r_) is called with only the run state. So the report has to work out the owners' distribution itself, which means walking the owners file again. The figures computed earlier in the same run already hold that distribution, but they never reach the printer. I suspect the walk is repeated per listing copy, or at least once more than needed. When distributionCopies is 3 that gets expensive, and the printed distribution could drift from the one behind the figures.

The fix is to pass the figures into PrintReport, as PrintReport(r_, &figures), and have the listing print from them. A walk stays only where the receipts really have to be updated. I could instead cache the owners read inside the printing code. But that would leave two places computing the distribution, and it would not connect the listing to the figures. Passing the figures in makes them the single source. Taking them as a pointer probably lets callers that have no figures keep the old path. PrintReport's signature and body still need a look so that the receipt-updating pass still reads the owners and r_.receipts is still filled in as before.

The test should count walks of the owners file. Each walk starts with a get-greater-or-equal (operation 9, taken modulo 100 so lock biases don't matter) on the owners file's position block. I can count these by swapping in a record-manager entry through data::SetRecordManager. For one property with three copies, I expect 2 walks when periodicity is "0" and 3 when it is "1", the extra one being the receipts update. The .prn file should have four "PAGE 66" headers: three distribution copies and one budget listing. The slots should end as four "1:50" values, so the stored results are unchanged.